The host headers use a different formatting style from the rest of the codebase. Namespace and class opening braces sit on the same line, access specifiers are indented, and trailing comments have two spaces before them. They should follow the project's formatting conventions so the formatter runs cleanly and reviews stay free of style noise.

PluginModule's header currently opens the quorvel::host namespace and the class with the brace on the same line. It indents public and private by one space and puts two spaces before the trailing comment on mPath and the closing namespace comment. The sibling PluginInstance header has the same habits, plus one-line enums and parameter lists wrapped at a narrower width. The cause is probably a formatter configuration that no longer matches these files. This is purely a style pass. Nothing about Load, FindDescriptor, DescriptorIsValid or the member layout changes.

I'm restyling the files to the target style instead of adding exemptions to the formatter. That keeps one style across the project. It does mean touching every host header at once, so the other host headers probably need a look too. No behaviour is affected, so no new test is needed. The check is that the build still succeeds and a formatter dry run reports no differences on these files.